A production document with a huge flat cue list, such as a hundred thousand empty cues, should still load harmlessly. Every cue must be kept, but filling in missing cue UIDs should stop after the first thousand cues so loading stays quick and bounded.

The hostile-document test already covers deeply nested CueList elements, which load as zero cues. It does not cover a wide document: one CueList holding an enormous number of Cue elements that have no UID. Cues without a UID appear to get numbered UIDs during load. For the first cue that is "1", and for the 1000th it is "1000". Probably each new number is checked against the UIDs already in use. That makes the work grow faster than the cue count, so a crafted file can stall the load. I want to bound that step rather than drop or refuse cues. The document still loads, and only the first thousand missing UIDs are filled in. The remaining cues keep an empty UID.

The test should build 100000 empty cues and assert that all of them load. It should check that index 999 gets "1000" and that index 1000 and the last cue stay empty. That pins both the cap and its exact boundary.